When a project is deleted elsewhere while its sharing form is open, the form closes and the alert only says the changes were not saved. Whatever the user typed into Shared With is lost. The alert should show what they typed so they can re-enter it.

Right now the alert reads "…Your changes were not saved. [OK]" and stops there. In this feature test the user has typed keys into "choose people" after a sync took the project away. The people picked, Ben and Cat, are discarded without a trace. The sharing-settings unit test shows the same gap: the alert request carries only a title and a message. I want the message to end with "What you typed:" and the request to carry a separate typed text that gets rendered after a blank line. Then this expectation becomes "What you typed:\n\nShared With: Ben (ben), Cat (cat) [OK]".

The typed text has to include everyone in the field, both the people the list already had and the one the user just added. The accounts test expects "Ben (ben), Dan (dan), Cat (cat)", so order matters and should probably follow the field. The unit test shows full names with user names in parentheses, such as "Ben Berg (ben)". The feature harness shows shorter names. How the alert request and the feature harness build this text still needs a look. The test should pin down the exact rendered string. It should also confirm that no list or row is chosen by the stray keystrokes and that no editors stay open.